The clip-art playback benchmark only measures one outline width. Every shape is drawn with a pen about 3 pixels wide at 600 dpi, so the thin-line case is never timed. That case is a one-pixel hairline, and it probably goes down a different drawing path with different costs. The benchmark should report timings for both the thick outline and the hairline, so a regression in either one shows up.

Right now ClipArt builds a fixed EMF. It sets an anisotropic map mode with a 10000×10000 window onto a 1000×1000 viewport, then creates pen record 38 with a hard-coded width of 20 and selects it. Then it adds shapes until there are 2000 records. With that scale, 20 units comes out to roughly 3 pixels in the 1417-pixel-wide band at 600 dpi. So BM_PlayClipArt600DpiBand only ever times wide strokes. A width of 1 maps to a one-pixel hairline, and the stroker probably handles that differently. I want both of them measured side by side.

The simplest approach is to make the pen width a parameter of ClipArt and feed it from state.range(0). Then I register the benchmark with Arg(20) and Arg(1). That is better than copying the generator or adding a second benchmark function. The shape geometry, record count, band size and timing unit all stay the same, so the only difference between the two runs is the stroke width. The range value is int64, so it needs a cast to int32_t before it goes into the record. I also want a short comment saying what the argument means in pixels, because the raw numbers 20 and 1 mean little without the window/viewport scaling. There is nothing else to check beyond confirming that ClipArt has no other callers that would need the new argument.